The settings file only remembers the diff program and the textbox and all-pages switches. The formulas and macros choices are lost every time the program restarts, so users have to turn them on again each run. They should be saved and restored like the other switches. Older versions must still read the file without trouble, so a file written with both switches off should look exactly as before. The stored values should also be readable by name, so a user editing the file can tell which line is which.

Today read_settings_from keeps at most three lines: the program path, then line 2 for textbox and line 3 for allpage. Each switch line counts as on if it holds any Y or y anywhere, and the key name on the line is ignored. write_settings_to writes the program line followed by TEXTBOX=Y/N and ALLPAGE=Y/N joined by CRLF. There is nowhere to put formulas or macros, so those two fields of run_settings are never saved.

I'll let the reader collect up to five lines. For lines 4 and 5 only, a line that is exactly FORMULAS=Y turns formulas on, and a line that is exactly MACROS=Y turns macros on. I match by name and not by position because the writer only emits these lines when the switch is on. That means MACROS=Y may sit on line 4 when formulas is off. For the same reason I won't reuse the loose has_y test, since a line like MACROS=Y would make any positional Y check wrong. Writing nothing when a switch is off keeps the file byte-for-byte what older versions produce, which is the compatibility I want.

The tests need to cover several cases. Both keys present, only MACROS present, FORMULAS=N, and a file whose third line is FORMULAS=Y, which must still count as allpage's line and not set formulas. Writing needs three checks: with only macros on, the exact bytes; with both on, a round trip; with both off, the old three-line file exactly.